On the "order by probability" screen, the percentages block sits in a row that is wider than the block itself. The extra width should collect to the right of the block's columns. It should not spread the columns out of line with the header. Other screens that use the block should agree on this spacing instead of each setting it up its own way.

Right now FrmOrdenarProbabilidad keeps its own kCaracteresColumna of nine and calls bloque_->AjustarCajasACabecera with it. That is the same spacing the block's own header uses. Each screen that relies on the block's header has to repeat that knowledge. Nothing tells the grid where the spare width goes when the row under the block is wider, so it can be shared across the grid's columns and the boxes drift from the header. I'm moving the nine-character fit into BloquePorcentajesQt::Construir, next to a constant in the block's file, so every block fits its own header. This screen then drops its constant and its call. FrmGeneradorAleatorias still calls AjustarCajasACabecera because it puts its own header text on the block and needs the returned width.

For the spare room, I give the grid column at ColumnaLibre() a stretch of 1 through Rejilla(). The box columns keep their width and the slack goes to the right. I'm not adding padding or fixed widths to the screen. A test should check that the boxes stay under the header columns when the row is wider than the block.